The engine currently has the game's asset catalogue built in. It fixes the counts at 43 images and 12 sounds, skips images 36 and 37, scans for files by number prefix, takes image names from file names, and keeps a fixed pan/volume table. Because of this, the engine cannot load any other set of assets, and the game's real names and mixes sit in the wrong place. I want the caller to say which files go at which index, with which name and mix. Errors should name the exact file. Asking for a sound that is neither loaded nor installed should be an error.

Today `LoadCatalogue` takes only an assets folder. For each index up to `ImageCount` it skips the indexes `IsFreeImageIndex` rejects (36 and 37). `FindIndexedFile` then finds the first "NN-" file with the right extension, and `ShortName` turns the part after the dash into the image's name. Sounds run the same way up to `SoundCount`, and their pan and volume come from `CatalogueSoundMix`. When a file is missing, the error reports a wildcard pattern such as "17-*.bmp", not a real path. This whole layout is the game's, but it lives inside the engine. The engine has no way to load a different arrangement, and an image name like "Fonte" cannot come from a file named differently.

I'll give `LoadCatalogue` a second argument, a description that lists images (index, file, name) and sounds (index, file, mix). The game's own list moves into a game-side `GameCatalogue()`. The engine keeps only room limits, `MaxImages` and `MaxSounds`, and any index the description leaves out stays empty. I could instead keep the prefix scan and pass in only names and mixes. But the exact file name is what makes the error messages precise, and it lets a test place "12-2.bmp" at `MaxImages - 1`. Scanning directories would only add ambiguity. Free indexes then stop needing a special case, because they are simply not listed.

There are some edge cases. An entry's index can fall below 0 or at or above the library size. That has to throw, and since the description has no other label, the message should carry the file name. The screen palette comes from the first image the description lists, not from index 0. A sound that was never loaded or installed should no longer look like a silent sound of length zero. I'm adding a `present_` flag so that `Sound(n)` throws for it, and also for an index outside `MaxSounds`. `SetSoundLength` should refuse an index beyond the library too.

That stricter `Sound` breaks the sound test fixture. Its constructor body sets the length, but the `sound` reference member is initialised earlier and calls `Sound(Index)`, which would now throw. So installation has to happen inside the member initialiser, through a small static helper that sets the length and returns the buffer. The shutdown test looped over every index up to `SoundCount`. Now it has to install a second sound at 3 and check only the present ones. The SDL test and other callers need the description passed in. The mix also has to reach the SDL channels even when the catalogue is loaded before the audio output opens, which probably needs a look in the backend.

The catalogue tests should pin down several things. With the game's description, image 35 is named "Fonte", indexes 36, 37 and 43 throw, sound 11 lasts 1200 ms, and sound 12 throws. A separate test uses a description that is not the game's and places images at `MaxImages - 1` and 0 and a sound at `MaxSounds - 1`. It should find the right pixels, name and length, with unlisted indexes still empty.

Out-of-range image and sound indexes should produce errors that contain the file name. The missing-file, malformed-file and missing-folder tests now expect exact paths like "17-7.bmp", "04-clac.wav" and "00-menu1.bmp", not patterns. The test helper that writes the catalogue probably has to produce those real file names as well.